Placement of labels and other items slows down when the spatial index has to answer many box queries. Each query recomputes the same square bounds on every loop pass, pays for a slow floor, and visits every square in the box even when most are empty. Box queries should cost less, especially on sparse grids, and return exactly the results they return today.

Today `anyIn`, in both this header's template and in `Crossings`, calls `row(b.y1)` and `column(b.x1)` in the loop conditions, so they are recomputed on every pass. Those helpers do `std::floor` before `std::clamp`, and without SSE4.1 the floor costs a dozen or so instructions; the source comment notes that one weighing of a ground asks for eight of them. I'll compute the four bounds once before looping. I'll also clamp before casting: once the value is clamped to at least 0, truncation equals floor. The result is the same as before, because anything in (-1, 0) ended up at 0 either way. NaN is still rejected by the box check before any of this runs.

For `GraphSquares`, visiting every square in a box mostly hits empty vectors. I'll keep one `std::uint64_t` per row, with a bit set for each column whose square holds something. `addPiece` sets the bit when a square goes from empty to non-empty, and `clear()` zeroes all of them. A `static_assert(kColumns <= 64)` guards the bit width. `near()` can then walk only the set bits, probably with `<bit>`. Tests should pin down that `near` and `anyIn` give the same answers as before, including for boxes at the grid edges, boxes with negative coordinates, and queries made after `clear()`.